Grid loaders can only pass a plain SQL string to the shared helper that binds a grid's data control and loads it. So a form whose list query needs bound values, such as the declarant list filtered by the active user, must bind the control by hand. The helper should accept a statement with its parameters, so every grid loads the same way.

Right now Conecta_Adodc takes a QString record source, sets the connection on the control, sets that text as the record source and refreshes. The newer list queries come back as a SentenciaSQL, which is text plus parameters. Examples are ModCyV::Get_SQL_Periodos and a declarant list that adds " WHERE C.Usuario = ?" for non-zero user types. These can't go through the helper. That is why frmContrib sets the connection itself in its constructor and calls setRecordSource(texto, parametros) and refresh in Carga_Grilla. The alternative would be to splice the values into the string, and I want to keep the values bound.

I'll change the declaration to take a const SentenciaSQL& and include its header here. The definition will forward texto and parametros to setRecordSource. Then frmContrib drops its manual wiring and calls the helper. Any other caller still passing a QString will need a look and must wrap its text. A test should check that a parameterised list, with and without the user filter, fills the grid with the expected rows.